A split set carries nothing that lets anyone confirm the parts arrived intact, so a join trusts whatever bytes it finds. On Unix-like systems there is also no way to rejoin a set without this program, because the split can only write a DOS batch file. When asked, a split should record checksums of every part and of the data file, so that a later join can reject a damaged set. It should also be able to write a shell script that rejoins the set and can be run directly. Older leftovers of either file must be cleaned up like the batch file.

Today `CopyParts` opens the source through `fs.OpenRead`, checks that the opened file is the one measured, copies the parts block by block, and closes the source at the end. `Finish` writes the data file from `DataFileText`, writes the batch file if `request.batchFile` is set, and publishes the set. `RemoveLeftovers` takes only the batch-file flag to decide which extra files belong to the set. `Admissible` refuses to write the data file or batch file over the source and shows `kMsgNeedFiles` when they would collide.

The gap is that nothing records what the parts ought to contain, so corruption in transit goes unnoticed until the joined file is used. The only script the split can produce is a batch file, which is of no use to a Unix shell user. Both needs concern files that sit beside the data file, so they belong in the same places where the batch file is handled.

For checksums I want the hashing to run next to the copy, not as a second pass over the source after the copy. I also don't want to thread a hash through the block loop, since the copy probably goes through the file system's own copy calls and the bytes never pass through this code. A `SplitChecksums` object, created only when `request.checksums` is set, receives each part as a (source, offset, length) range and reads it on its own thread. That means the source must be shared, so `source` becomes a `std::shared_ptr<File>`. When checksums are active I drop my reference and don't call `Close`, so whichever holder lets go last closes the file. The checksum text also covers the data file, so I build `dataText` once, write it, and pass the same text to `Text`.

The part range needs care. The length I pass is `min(PartLength, SourceLength - TotalDone)`, clamped at zero, and it is computed after the last-part adjustment so the final part hashes the remainder. On a cancel, no sums are ever written, because `Finish` is where they go out. The shell script needs a mode other than the source's, so `WriteWhole` gains an optional mode. I derive execute bits from the read bits (`(mode & 0444) >> 2` ORed into the source mode), so anyone who may read the script may run it. The umask still applies on top. In `Admissible` the checksum name is always checked against the source, while the script name is checked only when a script is requested.

Other places change along with this. `RemoveLeftovers` now takes the three extra-file flags together instead of the lone batch bool: batch, whether sums exist, and shell script. The joiner verifies the checksums before it trusts the set, stops on a damaged part, and treats the checksum and script names as set members when checking the destination. The test file systems need `ReadAt` and `CreateExecutable`, and their call counts must become atomic because reads now happen on another thread. Helpers such as `ChecksumFileName`, `ShellScriptName` and `ShellScriptText` probably live in their own engine headers and still need a look.

Tests should pin several things. A three-part split with checksums must write exactly the expected checksum text: each part's hash followed by the data file's. The script text must match `ShellScriptText`, and the script file must carry execute bits wherever it carries read bits. A source that coincides with the checksum or script name must be refused with `kMsgNeedFiles`. A stale checksum or script file from an older set must be removed. A fault injected on `ReadAt` must leave nothing half-published, and a join of a set with one altered part must report damage and stop.